The names of the vault record columns ("id", "site", "username", "password", "notes", "url", "category_id", "name", "created_at", "updated_at") are written out as string literals in several places. The decryption code keeps its own copies, and so does the password details dialog. If one copy is misspelled or a column is renamed, records quietly stop decrypting or displaying correctly. There is no compiler error to catch it. These field names should be defined once and shared by every part that reads or writes records. Behaviour must stay exactly as it is today.

Today the decryption file opens with an anonymous namespace holding eight QString constants: idField, siteField, usernameField, passwordField, notesField, urlField, categoryIdField and nameField. It uses them everywhere it touches a PasswordRecord or CategoryRecord. requiredText uses the id in its NULL error message. decryptPasswordEntry walks site, username, password and notes in a fixed order, then handles url, treating NULL as empty. decryptCategoryEntry rewrites name. decryptVault pulls id, category_id, site and username into the VaultEntry, and sorts categories by lowercased name. The password details dialog keeps its own private set of url, username, password and notes, plus created_at and updated_at.

The duplication is the whole problem. Each file spells the same column names independently. A typo or a schema rename in one place would not fail to compile. The record lookup would just return an empty or null QVariant, which is easy to miss. I want one definition of these names, living next to the record types in storage, and every consumer pointing at it.

I'll add a storage/vault_records.h include and refer to the names as RecordFields::id, RecordFields::site and so on. I'm choosing a shared namespace of constants over promoting the decryption file's local constants into some public helper. The dialog has nothing to do with decryption, and the column names belong with the storage layer, not with crypto. Accessor functions on PasswordRecord were another option, but that would change the record type's interface. A rename of references keeps this purely mechanical. The header needs entries for every name both files use, including categoryId, createdAt and updatedAt. I still need to confirm that the header declares them in a form that works with the address-of loop over an initializer list of const QString pointers. Namespace-scope inline const QString objects would work; constexpr char arrays would not.

The edge cases are about keeping behaviour unchanged. The decrypt order of site, username, password, notes must not shift. The NULL-to-empty treatment of url and the throw on a NULL required field must stay as they are. The error message must still include the id text. The dialog's copy() whitelist and its N/A fallback for username and password depend on string equality with these constants, so the shared values must match the old literals character for character. Other files probably have their own copies too, the repository or the edit dialog for instance. I should grep for the raw literals and move them over, or at least note them for follow-up.

Tests should pin the behaviour, not the refactor. Decrypting a vault should still produce the same ids, category ids, site keys and user keys. A NULL in a required field should still raise an AppError naming that field and the entry id. Categories should still come back sorted case-insensitively by name. For the dialog, copy() should accept exactly url, username, password and notes and ignore any other field. Checking that each shared constant equals the expected column string would catch an accidental rename.